Operations on a single reason code get slower as the database grows. The working tables built at preparation time (#SEZIONALI, #CI06_RICERCACONTO, #SVILUPPO and the per-language #CI99_DESLINGUA) are queried by code when a code's satellite rows are loaded, when its rows are deleted, and when the save copies them back. Each of those lookups reads the whole table, so editing or saving one code costs more the more codes exist. Lookups of one code's rows in these tables should stay cheap whatever the table size. This should also hold after the language table is rebuilt.

Today `prepare` creates a working table if its flag is not yet set, runs the fill command and sets the flag. `PreparazioneTabellaCausaliLingua` passes no flag, resets its fill command and rebuilds on every call, because the fill embeds the language code. Nothing indexes any of these temp tables. Every statement that picks out one reason code's rows, whether by CI05_CAUSALE_CI03, by CI06_CAUSALE_CI03 with CI06_INDSEGNO, by CAUSALE, or by CI99_IDPROV, must scan the whole table. That is the linear cost per code.

The fix is an index per table on exactly those selecting columns. I'll build it in `prepare` after `fill->Execute()`, not declare it with the CREATE TABLE. Building one index over a finished table costs less than maintaining it row by row during a bulk insert. Doing it in `prepare` means the language table gets its index back each time it is dropped and rebuilt, with no separate path to keep in step. I'll make `prepare` take the index statement as a new parameter. It runs through `connection.Execute` with `adCmdTextNoRecords`, since it returns nothing.

The statement text comes from a static `indexText(table, columns)` declared in the header beside the other text builders, so a test can inspect it. The index name is IX_ plus the table name without its leading '#', because '#' belongs in the temp-table name but not in an index name. Because the index is created only after the fill, a failed fill throws before it. I still need to confirm the flag then stays false, which the existing FailedPreparationLeavesItsFlagFalse test covers. If a table's flag is already set, `prepare` returns early, so a flagged table's index is never created twice. For the language table, I should check that `dropTabellaCausaliLingua` drops the table and its index together. Otherwise re-creating IX_CI99_DESLINGUA would collide. For #CI06_RICERCACONTO, I put the code column first so that lookups on the code alone can still use the index.

The test should prepare all tables, then drop and re-prepare the language table to cover the rebuild path. Then for one typical lookup per table it should run EXPLAIN QUERY PLAN and expect "USING INDEX" in the plan. That pins down the behaviour rather than the exact index text, and it catches both a missing index and a column list that doesn't match the real WHERE clauses.